The Python-facing clear method on the lumet object does its clearing work inline. Its reset counterpart goes through a shared helper that other C++ code can reuse. Clearing should be reachable the same way from C++, so the two paths stay consistent and do not drift apart.

Today lumet_clear takes the LumetObject from self_of(self) and does three things inline. It empties the list, sets pending to false and calls record.clear(). Beside it, reset_lumet does the same first two steps but calls record.reset() instead. That inline body is the odd one out: any C++ caller that wants to clear a lumet has to repeat the three steps and could get them wrong. I'll move them into a free function, clear_lumet, placed right after reset_lumet and built the same way. The Python method then just calls it inside the existing glue::guarded wrapper and still returns None.

Nothing about how it behaves should change. The order of steps and the record.clear() call stay exactly as they are. clear_lumet probably needs a declaration in the matching header, next to reset_lumet's, which I still need to check. A test should check that calling clear from Python leaves the list empty, pending false and the record cleared rather than reset.